The brush program and its quad belong to the window's brush filter, and the offscreen passes (the cached preview and the export) can only get them by asking the filter. The plain brush types also live in the filter's header. So drawing outside the window depends on the window renderer. There is a second problem: if the app shuts down while an export is still rendering in tiles, that render's target and the textures it holds are not cleaned up. The program, the quad and the brush types should be shared by every pass without going through the window renderer. Shutdown should end any render still running and free everything it holds.

Today InitBrushFilterWithSources builds everything itself. It creates the quad's vertex array, vertex buffer and index buffer, compiles both shaders through its own CompileShader, links the program and caches the four uniform locations. The offscreen side reaches all of this through BrushPassObjectsForOffscreen, which hands back the program, its locations and the index buffer. BrushProperties, InitialBrushParameters and BrushViewport sit in this header. The offscreen file also keeps its own private copy of GL state save and restore. The export API (PaintedPictureSize, RenderPaintedPicture, StartPaintedPictureRender) reads the slot and the global parameters implicitly.

I'll move the program, the quad, the plain structs and the initial parameters into a shared brush program header. This header then includes that one. BrushParameters, CompareWithOriginal, ComputeBrushViewport and LastDrawnPictureSize stay here, because they belong to the window's view. I could keep the accessor and only move the structs, but the offscreen code would still depend on the window renderer's internals. Moving the objects out removes that dependency. The header comment has to change to match. The program and quad are now shared with the offscreen passes. Init still leaves them current, fatal compile and link errors still log one line with the log cut at 1023 characters, and InitBrushFilterWithSources stays as the test hook.

Shutdown is the edge case. On the offscreen side I'll track the tiled renders that have begun but not ended. ShutdownBrushFilter will end those, delete their targets, and free the textures they hold along with the two slots' textures. That covers a window closed in the middle of an export. A render that holds its own picture and paper textures should probably keep them alive even if the slot changes, which is why shutdown has to free them too. The state save and restore probably moves to a shared GL state header, and the slots to their own header. The includes change with them.

Tests should pin down four things. Compile and link failures through InitBrushFilterWithSources must still be fatal with the driver's log. A shutdown during a running tiled render must leave no target or held texture behind. LastDrawnPictureSize must still report the drawn size, or the picture's own size before any frame. An offscreen render with explicit parameters must match what the window draws.